drawKifli and drawSwatch each spell out the ink-outline circle inline, using the same filledCircleRGBA call and radius sum (r * p.k + p.line) that disc uses. If the outline thickness or colour changes in one place, these shapes will drift from the rest. They should share the one outline logic.

Today disc draws two circles. The first is an ink circle of radius r * p.k + p.line, and the second is the coloured fill on top. drawKifli and drawSwatch need the ink layer on its own, because they lay every outline down first and then fill all the discs over them, so overlapping shapes merge into one silhouette. To get that, they each copy the ink filledCircleRGBA call by hand. I'm pulling that first half of disc out into discOutline, declared in the header right after stroke, and having disc call it. Then the two draw functions call discOutline in their first loops instead of the duplicated call.

I can't just call disc in those first loops. That would paint each fill before the next outline, and the later outlines would cut ink lines across the earlier fills. Pixels should come out exactly the same, because the radius expression and the ink colour are unchanged. A pixel-compare of the kifli and swatch renders before and after is the right test.